Large sequential writes through a FolderView file pile up as dirty pages in the page cache until the writer's fsync or memory pressure flushes them all at once, causing long stalls. Writeback should begin during streaming writes, while the writer's own fsync still reports disk errors.

Today FolderView::write does a pwrite to either the changed file or the original fd and returns. The kernel is never told to start writeback, so a long streaming write leaves everything dirty until fsync, and that fsync then has to push the whole backlog at once. I keep the chosen fd in a local and reuse it for pwrite, so the writeback hint targets the same file that received the data. After a successful write I ask a per-file tracker, file.writeBehind, whether the bytes written so far form a range worth flushing. If it says so, I call sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts I/O without waiting for it, and its return value is deliberately ignored.

I don't wait for the I/O and don't treat it as durability. The writer's own fsync still covers it and is where a disk error should surface, which a comment will record. OpenFile needs the writeBehind member, and its wrote() has to handle short writes (count below size) and zero-length writes. A test should check that the tracker yields ranges only once enough contiguous data has accumulated, that random or overlapping writes behave sensibly, and that write's return value is unchanged.